Every form (the function editor, the command line, the BCF2000 panel, the sequence desk, project I/O) takes the concrete application desk and calls window-specific accessors such as playdesk(), hoofdblad(), bcfConfigure() and fixtureProp(). Every form therefore depends on the app layer and on every other window's header. Forms should compile against the platform-level desk interface only. Behaviour must stay exactly the same.

Right now FunctionEditor's constructor takes a Desk& and includes "app/desk.h". OK_Click and stepRecord call desk().playdesk() to redraw the play desk and recompute function levels after a record is written. Fader_Function_Form forwards the same Desk&. This ties a small editor to the whole application desk type, which presumably knows every window. The other forms do the same through hoofdblad(), bcfConfigure() and fixtureProp(). To break that dependency, I plan to switch the parameter to DeskBase& from "platform/desk_base.h". The main desk stays as mainDesk(), since it is always there. Every other window is reached through a generic window<T>() lookup, so the base class never has to name concrete windows.

I could add a playdesk() accessor to DeskBase. That only moves the coupling, though, because the base would then need to know every form type. The templated lookup keeps it open. In this file the only window used is Playdesk, and "playback/playdesk.h" is still included, so window<Playdesk>() resolves. The call sites keep the same order: write the record, set ProjectChanged to -1, redraw, recompute, then Unload or show. The derived form constructors must change signature together with their callers. Whoever creates these forms probably still passes the concrete desk, which should convert to DeskBase& if Desk derives from it. That needs a check. A test should confirm that OK_Click and stepRecord still trigger RedrawPlaydesk and RecomputeFunctionLevels on the same Playdesk instance that window<Playdesk>() returns.